When the payload body contains bytes that deflate cannot shrink, such as random or already-compressed data, the packer still runs zlib's full search on every block. That costs time for no gain. The output also comes out slightly larger than it needs to be, because deflate's own framing of incompressible data is not the tightest option. I want such blocks written uncompressed, so the stream is no larger than zlib at level 9 would make it. The output must stay byte-identical across thread counts, and every compressible block must still be zlib's output, byte for byte.

Today deflateBlock always resets the worker's z_stream, sets the preceding bytes as a dictionary when b.dict is non-zero, sizes the output from deflateBound plus 64, and runs deflate. It does this even on data where the search can find nothing, so the work is wasted and the result carries deflate's overhead. I plan to decide up front whether deflate cannot shrink the block's bytes, given its dictionary. When it cannot, I write raw stored blocks directly and skip deflateReset, deflateSetDictionary and deflateBound.

That decision needs working memory. I keep it in the per-thread sWorker next to the z_stream, so that no worker allocates per block, matching the existing rule for output buffers. The helpers live in a separate storedblocks header: a predicate, a bound, and a writer that takes b.last so the final block can set the BFINAL bit. I keep the Adler-32 computation ahead of the branch because the zlib trailer still needs it for stored data.

There are two size bounds. The room for a block becomes storedBlocksBound(n) when storing. Spare output buffers are preallocated before workers run, so their size must be the larger of deflateBound plus 64 and the stored bound for kDeflateBlock. Otherwise a stored block could force a reallocation, and the bad_alloc path would rise. That path now needs an explicit return before the stored write. The decision must depend only on block contents, not on timing or the thread count, so output stays deterministic.

A test should check several things against zlib level 9 applied to the same 128 KiB blocks, each after the first with a 32 KiB dictionary and each but the last ended by a sync flush. Our stream must be smaller, and by only a few hundred bytes. Only the block lying wholly inside the random region may differ. Output on one thread and on four threads must be identical.